The audio and sprite classes carry public accessors that only the tests use: a sprite's underlying image, an image's share count, a sound bank's or music set's per-id use count, and a stream sound's play state. Game code has no need for them, but because they are public it can come to depend on them, and they clutter the engine interface. I want these inspection points gone from the public surface of those classes. The tests for the HUD font, field loading, menus and the item ring must still be able to check the same facts, and their assertions and meaning must not change.

Today the HUD picture tests reach into engine objects directly. They call `glyph.GetImage().HasTexture()` to see whether a letter cell got the sheet texture, and `font.GetImage().GetShareCount()` to confirm that copying a glyph bumps the sheet's share count and that destroying the copy brings it back. Sibling test files use the same pattern, and also call `bank->GetUseCount(id)`, `Music()->GetUseCount(11)` and `battle->GetState()`. Every one of these is a member of a production class that the game itself probably never calls. Keeping them public just to serve tests is the thing to fix.

I could make each test fixture a friend of each engine class. That would mean naming test types in engine headers, file by file, and the list would keep growing. Instead I want one test-support probe, alongside the existing ones such as `THudProbe` and `TMenuProbe`. It is declared once as the friend of the few classes involved. It exposes static helpers: `Image(sprite)`, `ShareCount(image)`, `UseCount(bank-or-music, id)` and `State(stream)`. Tests reach internals only through it, so the engine headers name a single probe and nothing else. In this file that means including `support/dx_probe.h` and routing each image, texture-presence and share-count check through the probe.

There are some details to watch. `TLetterFont::GetImage()` is the font's own accessor, and I leave it called directly. Only the sprite's image and the image's share count go through the probe, so the comparison of the copy's texture with `font.GetImage().GetTexture()` keeps one side direct. The probe's `Image` has to accept both a `const TSprite&` and a non-const `TSprite&`, since `CharactersOffTheSheet...` binds the glyph as non-const. It must also accept the reference returned by `blank.Glyph('Q')` or `THudProbe::Icon(...)`. It should return a reference, not a copy. A copy would change the very share count the copy-and-scope test is measuring. For the same reason, `ShareCount` must only read the count and never take a reference itself.

Other files need the same treatment: the menu frame, field load, letter sheet, pause menu and item ring tests. `UseCount` has to work for a sound bank and for the music set, which is dereferenced from `Music()`. That probably means overloads or a template. `State` takes the stream sound by reference, including one dereferenced through a `TRefPtr`. After that, the engine accessors can become private. Any remaining caller will then fail to compile, which is how I'll find stragglers. Whether game code still uses any of them still needs a look before I narrow them.

The tests themselves pin down the behaviour, and their expectations stay exactly as they are. Sheet cells have a texture; off-sheet characters and a missing entry have none. A glyph copy shares the sheet texture and raises the share count by one, and the count returns to `shared` when the copy goes out of scope. The blank font still lays out 45 glyphs with the row 2, column 0 UVs. The point is that the same assertions hold when made through the probe.